The visibility checker's reports give, for each placement, the cells the pass entered, the cells that own a pixel of the truth picture, and the wasted cells. They don't say how many cells the picture's rays actually pass through. Without that number it is hard to judge the gap between what the pass enters and what a perfect ray-based pass would need to enter. I want that count reported alongside the others. It should appear in each worst-case placement line and, averaged per placement, in the summary line for every pass.

Today each Measure carries m_nEntered, m_nVisible and m_nWasted, and the Totals struct sums them as doubles. The summary printf divides each sum by the placement count. The per-placement print writes "entered", "visible" and "wasted" with %zu. The missing measure is the set of cells the rays cross. Visible cells are only those owning a pixel of the final truth. A cell the rays traverse but that is hidden behind something nearer counts as neither visible nor wasted in a useful sense, so there is no number to compare the pass against. The checker side will trace the rays and fill a new m_nReached field in Measure. That work lives in the other files: a RayCells object built in the Checker constructor, and a reusable m_Reached buffer.

In this file I mirror the existing pattern exactly. I add m_fReached to Totals and accumulate it as a double next to m_fVisible. I print it in both places, between visible and wasted. That ordering matters because it reads as a progression: visible cells are a subset of the reached ones, and the wasted figure follows. I keep m_nReached as size_t, so %zu is the right format, the same as its neighbours. In the summary, m_fReached / count goes in the argument list in the same position as its "cells the rays reach %.2f" format specifier. Getting that order wrong would silently shift every later value. The existing comment says the designed pass's line "is as it always was". Inserting a new field does change that line's text, so anything that parses the summary output by position probably needs a look.

A test should pin down a few things. The reached count is at least the visible count for a placement. It appears averaged in the summary and raw in the worst-placement line. The remaining fields (missing percentage, missed and unexplained pixel percentages, wasted) still print their correct values after the insertion.